In the desktop program a player whose control set is the gamepad cannot play: nothing reads a real pad, so the pad's stick and buttons never reach the round. A player picking the gamepad in the settings should steer with it, using the configured buttons and calibration.

Today Q7Application::Init loads the config, hooks up Game.Hooks and the group library, and never gives the game anything to read a pad from. Meanwhile the game now polls a GamepadReader once per frame in Execute through PollGamepad, and does nothing when Game.Gamepad is null. So in the desktop program the gamepad player is simply dead. The headless runner already sets its own scripted reader. What is missing here is a real reader in the application, which will be an SDL-backed SdlGamepadReader, and a way to hand it to Game.

The application should own the reader through a unique_ptr member declared in the header with a forward declaration, and Game should only borrow a raw pointer to it, as the game's comment says it is not owned. I create the reader in Init, next to setting Game.Hooks. In Clear I null Game.Gamepad before resetting the member, so no frame can read a destroyed reader, and I do both before tearing down sound and display. Because Clear returns early once Cleared is set, the reset happens only once. A test should check that Execute reads the pad exactly once per frame for the first local gamepad player, and that after Clear the game holds no pointer to the reader.